When a menu is open in the maze editor and the user presses Esc, the menu closes but the keyboard stays with the menu bar. In that state the arrow and page keys should move between the menus, as menu bars normally do. Instead they can probably still reach the maze, nudging the selected corner or reordering polygons and leaving undo steps. The maze should stay untouched while the menu bar holds the keyboard, and Down should still open the current menu.

The editor treats the arrow keys and the page keys as maze commands almost everywhere. The existing test says arrows nudge and page keys reorder "even over the maze selector", so some window-level handling probably claims these keys whatever widget has focus, and only a few places, such as the number fields, keep them. When the user opens a menu, the popup has the keyboard, which is fine. After Esc closes it, though, Qt leaves focus on MainMenu with no popup open. To the editor's key handling that probably looks like "elsewhere", so the keys reach the maze, the document changes and undo steps pile up.

The fix has to depend on where focus is, not on whether a popup is open. Checking QApplication::activePopupWidget() alone would miss this case, because it is null exactly when the bar holds the keyboard. I'll make the key handling step aside whenever the focus widget is the menu bar, so QMenuBar keeps its own behaviour. Left and Right then walk the menus, Up and PageDown do nothing to the maze, Down opens the current menu, and a second Esc lets the bar go. I still need to look at exactly where the arrows are caught, a shortcut, an event filter or a keyPressEvent, and exempt the bar there without weakening the "elsewhere" behaviour for the selector.

The test opens &Edit with a click on MainMenu and presses Esc. It then asserts that no popup is left and that focus is on MainMenu. Next it sends Left, Right, Right, Up and PageDown to the focus widget and checks that CleanCollection is unchanged and StepCount is 0. It also checks that Down opens a popup. After closing that popup and releasing the bar with Esc, the document must still be unchanged, with no steps recorded.